Booking a ride for later books the wrong moment on the nights the clocks change. When the clocks spring forward and the passenger turns the picker to an hour that doesn't exist, such as 02:50 when 02:00 becomes 03:00, the booking should be the time the wheel then shows: 03:50 in the new offset. When the clocks fall back and an hour passes twice, the booking should be the first occurrence that is not already past. The button title and the published booking time should agree with the wheel on every night, not only ordinary ones.

Today calcTimeHourMinute builds the chosen slot as a QDateTime from the picked day, the picked hour and minute, and the picker's time zone, then takes the milliseconds from the confirmed moment to it and clamps the result at kMinimumBookingSeconds. Qt makes a wall time that falls in the spring-forward gap invalid, so the difference from the confirmed moment is probably meaningless. For a wall time that occurs twice in the autumn, Qt picks the later occurrence. So a passenger who turns to 01:50 on the fall-back night gets the EST 01:50, an hour later than the first one they would expect.

I want a helper that turns a wall time on the picker's clock into an epoch moment under the rules I choose. The wall time is read as if it were UTC. I sample the clock's offset a day before and a day after that value, and I try each offset as a reading. A reading counts only if the clock really has that offset at the resulting moment, which I check by copying the picker's QDateTime and setting the moment on it. On an ordinary night both offsets agree and give a single reading. In an overlap both readings are valid, and I sort them and return the first that is not before the confirmed moment, or the last if both have passed. In a gap neither reading holds, and I fall back to the offset from before the change. That makes 02:50 the moment 03:50 after the jump, which is what the wheel displays. The day-wide probe assumes a zone changes its offset at most once within a day of the wall time, and I say so in a comment. I work with the picker's own QDateTime so the local time matches the one its texts are written in. The existing bookedMoment trunc logic stays untouched.

The button title must show the moment that is actually booked, so the code that formats it probably needs a look to make sure it is derived from the same value.

The UI test should become data-driven and run under America/New_York, with TZ set through its CMake test and the zone asserted inside the test. It should cover three rows: an ordinary December night giving 02:50 and 07:50Z, the March spring-forward night where the title shows 03:50 and the booking is 07:50Z, and the November fall-back night where the picker opens at 00:35, the hour is turned to 01, and the booking is 01:50 EDT, or 05:50Z.